The engine class is still called FfmpegEngine, but FFmpeg is no longer the heart of it. Native decoders handle MP3, FLAC and Vorbis, FFmpeg is an optional module for the other formats, and plug-ins add more. The name misleads anyone reading the code, so the class should carry a name that describes the player's own engine.

The engine header's comment still says it is FFmpeg decoders plus plug-ins played through one AudioOutput. The engine now decodes MP3, FLAC and Vorbis natively and only falls back to FFmpeg for other formats, so the class name FfmpegEngine is wrong. I am renaming the class and its header to VexoEngine and rewriting that comment. I am not adding an alias or keeping a forwarding header: every user is inside the project, and two names for one engine would only confuse readers.

Everything that names the type has to follow. That covers the factory's MakeEngine, the test fixtures' forward declaration and the setup callback type of playAndRecord, the playback, tag and hostile-file tests, the WAV-open benchmark and the playlist benchmark's static engine. Include lists that are kept alphabetical need the new header moved to its sorted place. Behaviour does not change, so the existing tests, built under the new name, are the check.